Commands that judge the stand are held back whenever any model is running, even when no typed treatment value or pre-run is waiting to be judged. They should wait only while a pre-run is pending, in progress or about to start, and otherwise act at once.

Today `TreatmentOptionsSettled` returns false whenever `ModelBusy()` is true. It then connects a single-shot handler to `ModelRunGate::idle` that calls `again` later. A busy model alone is not a reason to wait, though. If the typing timer is idle and no pre-run is queued or running, the options for the values shown are already settled. So I will wait only when the model is busy and either `treatmentTyping_` is active or `PreRunPending()` holds. `PreRunPending()` probably has to count a pre-run that is waiting for its model, which is what `InProgress()` reports. The comments that talk about a lock on the timing boxes are out of date, so I will reword them in terms of the treatments being checked. I will also document what `TreatmentsChecked` means.

While I am here, I will tidy the treatment-box lists. Three places hand-write the full list and the units-only list, and one of them is a namespace-scope constexpr `std::initializer_list`. I will take a `std::span<const TreatmentBox>` in `ForgetEmptiedTreatments` so that the shared `kTreatmentBoxes` and a fixed-size array of the three unit boxes can be passed directly. Age2 stays out of the unit list, because a unit switch does not change what an age means. A test should check three things: with a model busy and nothing pending, the command runs immediately; with typing pending, it defers and `again` runs exactly once on idle; and a reset still forgets all four boxes.